When this user is not allowed to open a serial device (on Linux, typically because they are not in the right group), the port search just keeps going and never says why the instrument is not found. The program should tell the user once which device was refused and which group to join, with the command to use, while the search carries on and the refused port reads like an occupied one.

Right now `openOutcomeText` has cases for `Opened`, `InUse` and `NoSuchPort`, but `SerialPort::NoPermission` has no case of its own. `noteOutcome` only watches for a run of missing ports and then emits `noDeviceNotice` once. A refused open gives no hint at all, so a user outside the owning group sees the search cycle without knowing the fix. I'll add `NoPermission` to the `InUse` case so the per-port text reads "be occupied", and put the real explanation in a separate notice. In `noteOutcome` I'll emit that notice the first time the outcome is `NoPermission`, guarded by an `m_permissionNoticed` flag like `m_noDeviceNoticed`, so later refusals in later rounds stay quiet and the search goes on.

The notice needs the device path and its group. `QtSerialPort` already has `devicePath()` and `deviceGroup()`, but `LinkSession` only sees the abstract `SerialPort`. So I'll put both on the interface as virtuals that default to an empty string, so other implementations keep compiling, and mark the real ones `override`. If the group is unknown I'll name "dialout", Debian's group for serial devices. If the path is empty I'll say "The serial port". The fake port needs a settable group and a `/dev/ttyFAKE<n>` path. The test should refuse ports 2 and 5 over two rounds (32 ticks). It should check that exactly one notice arrives, that it names `/dev/ttyFAKE2` and the expected group (the node's group, or "dialout"), that COM2 reads "be occupied", and that all 32 tries still happen.